In the early build, vehicles still behave like the later game, so battles there do not play the way the earlier game did. Today a vehicle patrols and turns to look around when idle, respawns, falls under gravity, and only drives when someone is aboard. Its turret sweeps its aim, kicks on recoil, and does not spend its reserve. A destroyed vehicle dies and throws its crew out. The rider uses its own turret picture. The early build should reproduce the earlier vehicle behaviour so that a full battle on the demo plain plays as it used to, while the later build stays exactly as it is.

Right now `Vehicule` has one behaviour. The constructor starts all five clocks: `Ronde`, `Invincibilite`, `Mort`, `cycle` and `ES`. `conduire` refuses a vehicle with no passengers and then calls the virtual `mouvement`. `comportement` applies gravity and `retour_au_depart` after `Mort`. `controleia` patrols when there is no target and steps `cible` 20 px at a time. `Tirs` adds a random recoil after a shot. A kill clears `vivant` and ejects everyone. The early build compiles the same code, and that is the whole problem. The project already has an `early` constant and a `GAME_EARLY` switch, and other files use them, so I gate each difference on those. I do not fork the class.

The differences are these. In early, the `Ronde` and `Mort` clocks never start, and `statut` starts at 0. A vehicle its camp holds drives even when empty. It must still not drive while neutral, since it would fire on both camps, and not while a wreck, where `physique` is false. `comportement` returns before gravity and the return to the start point. The look-around turn in `chercher_cible` is skipped. With no target the AI just waits. With a target it always approaches, ignoring `Objectif`, and it aims straight at the target's centre. `be_objectif` keeps `reapparaitre`. Invincibility lasts 5000 instead of 2000. Wrecks keep `vivant` true and the crew stays inside. The hero is still put out through `sortir_joueur` before that early return; otherwise the camera would stay on the wreck and he would never come back. `bliting` takes its size from `general::zoom < 1.0` instead of `dezoom`.

Doing this inline with `if constexpr` would bury `controleia` under conditions. So I split its aim part into `viser` and its chase part into `approcher`. For movement, the later `VehiculeTerrestre::mouvement` is an override that only moves a turretless vehicle, and its `comportement` handles settling on the ground. Neither fits early. I move the plain step code into a non-virtual `avancer`, which ignores obstacles. `conduire` calls it directly under `GAME_EARLY`. The virtual `mouvement`, which just calls `avancer`, and the ground overrides exist only in the later build. The header and the ground vehicle file have to follow: the declaration gets guarded, and so do the two overrides.

In `Tirs`, the early muzzle always lies up and ahead of the pivot, so I take the absolute values of the cosine and sine. The last argument to `Tirer` becomes `!early` so the early turret spends its reserve, and the recoil kick happens only in the later build. The early rider carries the common turret, with a different cannon point, turret point and pivot. Right now `choisir_modele` copies `pivot` only when a model names its own turret picture. I make it copy the pivot whenever it is non-zero, and the comment on `pivot` in the model struct changes to say that (0, 0) means the usual pivot.

I need to watch the wreck state. `physique` is false but `vivant` is true, so anything that treats `vivant` as "can act" still needs a look. `conduire` is covered because it requires `physique`. The garage fixture also now loads `general::Impact`, since `recevoirdegats` plays it.

A battle test should pin down the whole arc on the demo plain. An ally takes the rider. The hero boards with the use key and the camera follows the rider. The drive key moves the rider right, and the left button lowers the gun's charge. After the 5000 protection has run out, a heavy hit leaves a wreck that is not solid but still `vivant`. The hero is outside and followed by the camera, the ally is still aboard, and the hero walks away on foot.